In the console shell, when a toolbar button's hover tip ends while that button's dialog is open, the status bar goes blank and the dialog's status text is lost. The text the tip covered should come back, as it already does from the menu and in the hierman main window.

Today ConsoleShell builds its status display as a QtStatusDisplay over statusBar() and writes "Ready" straight through statusBar()->showMessage. Its event() does nothing special with status tips. Qt's default handling of a QStatusTipEvent with an empty tip clears the bar. When the pointer leaves a toolbar button because the dialog takes it, that empty tip wipes "Creating Socket Comm Path". HiermanMainWindow already handles this inline by checking for an empty StatusTip and re-showing statusPane_->Text(). I don't want to copy that into a second window, so I'll move it onto StatusPane as GiveBackAfterTip(event, bar). It returns true when it has restored the text. Both windows will call it first in event().

For that, ConsoleShell has to hold a StatusPane instead of QtStatusDisplay. It also has to set "Ready" through status_->ShowText, so the pane remembers the text it must restore. The hierman window drops its QStatusTipEvent include. Tips that aren't empty must still pass through to Qt so hover text still shows. The test opens the dialog from the toolbar button and sends an empty tip to the button while the dialog is open. It checks that the message stays "Creating Socket Comm Path", then expects "Ready" after Cancel.